The self-extracting setup stub has no top-level flow yet. The archive, extraction, workspace, progress window and engine pieces exist, but nothing connects them. The stub needs to honour /silent, /verysilent, /oem, /msi and /Autorun. It should unpack into a private temporary folder, run the setup engine, and clean up afterwards. When something fails, it should tell the user which step failed (unless the run is silent) and return an exit code the caller can use. Under /msi that code must use the values Windows Installer expects, so a stub run from an MSI reports success, cancellation and failure correctly.

The file is only a placeholder, so the stub's entry point does nothing. The pieces it needs come in through headers: the archive type, extraction, the engine runner, the installed-product handoff, run flags, the progress window and the workspace helpers. What is missing is the sequence that drives them and decides what the process returns. I'll write that sequence here as a single entry function plus an exit-code mapper for the /msi case. The entry point elsewhere will probably need to call it, and a header has to declare both.

The flow is as follows. Switches come first. /silent or /verysilent sets the silent flag. Otherwise, unless /oem or /msi is given, the progress window classes are registered and the window is started. Next, the module path gives the source folder and the stub's own file name, and the folder is shortened through GetShortPathNameW when that succeeds and fits. Only then is the workspace created. If that fails, nothing else runs, because every later step writes into it. After that come opening the archive, extracting setup.ovr and copying it to quarn.setup, extracting the files, building the engine command, writing the setupUI.dll resource, the handoff check, and finally the engine. The engine is rerun while it reports kSetupRestart, up to three attempts, and the engine file is deleted after each run.

For errors I'm tracking a "last operation begun" integer instead of mapping each return code to a message. The same failure code can come from different steps, and the user mainly needs to know which step was under way. The archive-open text carries the re-download advice because a corrupt download is the likely cause there. At the spawn stage the error number shown is the engine status rather than the result, since that is what the engine reported. The error box is built with a bounded _snwprintf and explicit termination, and it is skipped in silent mode.

/Autorun gets its own path. The stub copies itself into the workspace, runs that copy with the arguments taken from the first blank after the first eight characters of the command line, then removes the workspace and returns the copy's exit code directly. If the copy cannot be made, I delete any partial file and fall through to the normal run rather than fail. Reusing the workspace for the copy keeps cleanup in one place.

Several edge cases need care. A module path with no backslash leaves the own name as the whole path. A failed workspace leaves the buffer empty, so the final RemoveFolderTree is guarded on workspace[0]. A refused handoff returns 5. When the build is stale and the arguments contain /GetEdition:, the progress window is stopped and /inet is appended. Writing the UI library is best-effort, and any failure there is ignored. The exit code defaults to the engine status. On /msi it is then mapped: 0 or kSetupSuccess becomes 0, kErrCancelled becomes kErrInstallUserExit, and everything else becomes kErrInstallFailure. The archive is destroyed on every return path, including the autorun one.

Tests should pin down a few things. The MSI mapping needs all three branches covered. The autorun argument slicing needs checking, including command lines shorter than eight characters. The error box should show the engine status at the spawn stage and the result elsewhere. A workspace failure must not extract anything. The engine must stop rerunning after the third restart request.